The store tests each carry their own copy of the same plumbing. They alias the filesystem namespace, import the byte readers and writers one by one, and prefix every shared helper with `test::`. Several also write their own routine that walks a folder into a map of file names and bytes. The crash test goes further and builds the text of an all-free day by hand.

The tests should use the shared test support directly, with one agreed way to snapshot a folder and to recognise an empty day. That keeps the suites short and consistent, and it means a change to the on-disk day format does not quietly break one copy.

The crash test lives in `rotaplan` and reaches into `test` for everything: `test::StartUp`, `test::Book`, `test::DeleteRecord`, `test::Locale`, `test::TempFolder` and `test::ExpectConsistent`. It declares `namespace fs = std::filesystem` and pulls in `ReadBytes` and `WriteBytes` with using-declarations. Its `Contents` builds a string of `DayEntryCount` copies of `"No Event Scheduled"\r\n`. It then walks the root recursively and keys each regular file by its generic relative path, skipping any file equal to that free-day text. The repair test has a near twin of `Contents` that keeps every file and keys by `.string()`. The mend test builds its own folder, variables and locale, and a `Day` reader of its own.

The real cause is that shared support exists but each suite reimplements the pieces. The hand-built free day is the riskiest copy, because it silently encodes the day file format. If that format changes, `Contents` stops filtering empty days, and the comparison of old and new states becomes wrong for reasons unrelated to crash safety.

My plan is to move the file into `rotaplan::test`, so that the helpers resolve without prefixes and `fs` comes from the shared header. I will then rewrite `Contents` as a shared folder snapshot (`FilesUnder`) with the free days erased. A free day is one whose bytes equal `Day({})`, the shared rendering of a day with no slots taken. The alternative the code itself suggests is to keep the local walker and just rename things. That would leave the day format duplicated, so I prefer to lean on the support header, which the other suites will use too. The repair suite's local `Contents` goes the same way, and the mend suite should derive from a common store fixture.

There are edge cases to check. The crash test matches names with `starts_with("drive/")`, so `FilesUnder` must key on generic, forward-slash relative paths, as the old crash `Contents` did. The repair version used `.string()`, and that difference needs a look. `Day({})` must produce exactly the bytes the store writes for a fully free day, with the same entry count and line endings. Otherwise empty days leak into the snapshots, and `ASSERT_NE(Contents(base), Contents(end))` or the state membership checks behave differently. Moving into `rotaplan::test` also means the anonymous-namespace names here (`Today`, `Booked`, `Prepare`, `Program`, `Scenarios`, `Contents`) now sit beside whatever the test namespace declares. Names inside the anonymous namespace are found first, but I should still confirm that nothing becomes ambiguous. `std::erase_if` on a map needs C++20, which the file already relies on for `starts_with`.

Other things have to move with this. The `support/TempFolder.h` include goes away, so `TempFolder` and the `fs` alias probably need to be reachable through `support/StoreChecks.h`, and I need to confirm that. The other suites that share this plumbing, namely repair, mend and soak, should get the same treatment so there is one style. The `Day` and `Claim` helpers in mend need to agree with whatever the shared `Day` and `LoadDaySlots` expect about slot numbering.

The tests' behaviour should not change. Every scenario must still change the folder. Each stop point, whether a crash or a failing change, must still restart into one of the recorded old or new states. `ExpectConsistent` must still pass. One check is worth pinning down, perhaps in the support tests: a freshly written free day file equals `Day({})`, so the filter here keeps meaning "no bookings."